The tubular rivet header declares the material-group accessor itself, so that declaration lives apart from the table it reads and can drift from it. I want one declaration, next to the table data. Code that includes this header must still reach the groups. The solid and semi-tubular rivet headers need the same tidy-up.

Right now this header declares tubularRivetGroups(), returning std::span<const RivetGroup>, in with the lengths, group codes and executions helpers. The data it exposes belongs with the tubular table, so the declaration most likely belongs in the table's own header. Keeping a second copy here means a change to the return type or the name has to be made in two places. If the two ever disagree, the build fails or one copy goes stale. I plan to drop the local declaration and include the table header, so every caller of this header still sees the accessor through it. Adding a forward declaration elsewhere would only move the duplication.

I still need to check that the table header really declares tubularRivetGroups with exactly this signature. It should bring in what std::span and RivetGroup need, probably via its own includes. The semi-tubular and solid headers follow the same pattern, so I apply the same fix to each. A test should include only this header and call tubularRivetGroups(). That pins down that existing callers keep compiling. It should also check that tubularRivetGroupCodes still returns seven codes for small diameters and twelve otherwise, as the comment states.